Two weak spots in the leftover-job and work-file handling. A leftover console or archiver is known only by its process id. Windows hands an ended process's id to a new process, so reading a command line or ending a "leftover" can reach an unrelated program. I want a process acted on only while it is still the one that was listed.

The work files are also named separately in the batch writers, the archiver stage and the completion. They have already drifted: listfile.ooo is not checked for a folder in its place. I want one description of every work file that all of these follow.

Today `ProcessEntry` carries only an id and a path, and `LeftoverJob` carries the id, the path and the batch. `ProcessCommandLine` takes a bare id and opens it fresh. Between listing the processes and reading a console's command line, or later ending the job in `EndLeftover`, that id can come to name another process once the first has ended. I would then read the wrong command line or end the wrong program. The id alone is not an identity. An id together with its creation time is one, so I add `created` to both structs.

For that pair to mean anything, the creation time has to come from the same handle that gave the path. So `GETPROCESSESNT` probably needs to fill it there, and that still needs a look. Every later open goes through one helper, `OpenSameProcess(id, created, access)`. It opens the id and hands back a process only if its start time still matches, and nothing otherwise. `ProcessCommandLine` then takes the whole entry, and an id that now names another process reads as "". `LeftoverConsoles` passes the entry and copies `created` into the job. `EndLeftover` should open through the same helper so it never ends a stranger. I still need to check that it does.

The work files are the second half. `kWorkFiles` lists seven names, but the packing batch, the listing batch and `ArchiverStage` each repeat their own subsets by hand. `listfile.ooo` is missing from the list entirely, so `PackingRefusal` never notices a folder sitting where it goes. I turn the list into a table of `WorkFile` entries, one per file, each named once. Each entry records which stage writes it and whether the run reads it back after the jobs. It also records whether the packing or listing batch deletes it at its start, whether the archiver job rewrites it empty once removed, and whether a good Start-button run deletes it. Keeping these as flags in one table beats keeping several name lists, because adding a file then forces an answer to every question.

The flags must reproduce today's batches exactly. Packing deletes winrar.end, rar.end, outerr, outlog, outlist and outcode. Listing deletes outlist and listcode. The files written empty are outerr, outlog and outlist. The batch writers loop over the table by flag, and the delete line moves to `kit::QuietDelete` so other code can share it. `PackingRefusal` loops over the table and so now covers listfile.ooo. `ClearWorkFile` takes a `WorkFile` and writes the empty copy only after the delete succeeds, and for a file not written empty it logs a removal when a file was there. That matters because `ArchiverStage` currently writes the empty files before the refusal check. Doing that would act at a work file's place before we know a folder isn't there, so the refusal now comes first. The completion's deletes should read `goneAfterGood`, and that site still needs checking.

For edge cases: a process that has ended gives no handle, and that should mean no command line and nothing to end, never an error. A `created` of 0 should probably never match. Quoted names in the batches must keep their exact form.

The batch test should collect each `del` line's file name, compare the line to `kit::QuietDelete` of that name, and require the deleted names to equal the table's packing and listing selections in order. It should keep the check that every delete and every archiver call reads from NUL.